The channel strips under the time diagram do little when you work with a recording. Moving the cursor over the chart updates only the analysed channel's readouts. The other channels never show their value at that time, and the cursor line is hidden as soon as the pointer leaves the main plot for a strip. The split of height between plot and strips is fixed, so a user cannot give the plot more room. Wanted: each strip shows its channel's value at the cursor, hovering a strip still tracks time, and the boundaries between rows can be dragged.

At present Chart1MouseMove hides the cursor line and returns whenever the pointer is outside the plot's axis rect (InPlot) or the recording has no samples. A pointer over a strip therefore counts as outside, and nothing tells the strips where the cursor is. Chart1MouseDown checks only whether a strip's name was clicked, through ChannelAt, and otherwise starts a pan or selection. Nothing handles the row boundaries.

I am adding a third gesture, Drag::kBoundary, next to kPan and kSelect, plus a boundaryRow_ member for the row below the boundary being dragged. On a left press, BoundaryAt is checked before ChannelAt, so a grip near a strip edge wins over the name click. During the drag, the move handler passes the y position to strips_->MoveBoundary, queues a replot and returns early, so the cursor readout stays put. While no drag is active, the pointer shows a split cursor over a boundary and the normal one elsewhere.

The in-area test becomes InPlot or InStrip, so the time cursor also follows the pointer over strips, and ShowValuesAt(t) updates every caption. On exit the captions are cleared with ShowValuesAt(nullopt), but only when the cursor line is visible, so idle moves outside the chart don't keep rewriting them. ClearCursor must clear the captions too. The mouse-release path probably needs a look so that a kBoundary drag ends cleanly back at kNone.

A test should check two things. First, after a move at a known time, each strip's caption reads the sampled value. Second, pressing at a strip's top edge, where BoundaryAt returns that row, and dragging down increases the stretch factor of the row above.